Scripts cannot use the CVmVRAWav audio class yet, because its entry in the script class table is still marked pending. Scripts need to be able to refer to this class and create wave-audio sources the way they already do with other built media classes.

In kScriptClasses, CVmVRAWav still sits as Pending("CVmVRAWav") next to other unfinished media entries such as CVmMMAvi and CVmMMMp3. So the name is reserved, but no real class is bound to it. Since the class now exists under media/script, I include its header and replace the pending entry with Built<CVmVRAWav>(), keeping its place in the table. That matches how CFileManager and the other working classes are registered. I leave the neighbouring pending media entries alone.

Registering the class is not enough for scripts to get an instance. The object-functions file also needs a NewAWav constructor function, registered with AddFunction. It returns a new CVmVRAWav(false), a static source with nothing loaded, which the class warns about. A test should check that the class name resolves to the built binding rather than a pending one, and that NewAWav returns a usable object of that class.